When the author cancels the Style template at start-up, the project has no style. The author then has to find the Menu styles page to make one. The preview should say where styles are made, and New Style and Style template should work from either page. They should bring the author to the Menu styles page, where the new style shows. The very first style should show in the preview at once.

Right now ShowFinding changes the active page inline: it calls SetActivePage and notifies listeners with ActivePageChanged only when the page differs. The Styles commands, m_styles.NewStyleActionExecute and m_favorites.StyleTemplateActionExecute, never turn the page. So from Menu creator a new style would be created out of sight. I'll pull the page turn out into a ShowPage(TControlsPage) member that behaves like the author's own click, and have ShowFinding use it. I'll add NewStyleCommand and StyleTemplateCommand, which call ShowPage(MenuStyles) and then run the existing command. Wrapping the existing commands keeps the style logic where it is.

NewStyleActionExecute holds the preview unconditionally. That hold should apply only when styles already exist, because the first style is every menu's fallback. The Execute dispatch probably needs to route both action ids to the new commands, and it still needs a look. A test should pin these down: after Cancel the note is shown, NewStyleAction is enabled on Menu creator, running it turns to Menu styles, the style gets selected and assigned to the first node, the note clears, and menu.js exists.